The sound buffer tests pin down two details that the test suite no longer wants to guarantee: that keepMargin on a window no larger than the margin moves nothing, and that appendMargin grows the buffer while keeping its frames and zero-filling the new ones. Drop these expectations so the buffer tests keep only the behaviour the project means to hold fixed.

The KeepMarginRotateAndTheInitialDelay test checks rotation on a large window and then, on a four-frame buffer at origin 20, asserts that keepMargin(4) and keepMargin(9) return 0 and leave the origin and frame 20 as they were. GrowingShrinkingAndArithmetic builds a four-frame buffer, calls appendMargin(5), and checks nine frames, the kept sample at frame 3, and zeros in frames 4 to 8. Both blocks test corner behaviour rather than the main contract. The same pass also drops other narrow checks in neighbouring test files, such as the equaliser band-10 lookup and the loop and raw-file IO tests, while it adds coverage for MP3 seeking, mono writing and float clipping. I read this as trimming tests of incidental behaviour. I cannot tell from these tests alone whether appendMargin or the small-window keepMargin case are themselves changing, so callers of both still need a look.

I remove just these two blocks. The rotation checks, the initial-delay check, the clearing growth through setFrameNB and the shrinking through alloc all stay as they are. Nothing new needs adding here. The file still has to build and pass once the unused locals are gone.